A record form can end up with a binding whose control never turns up, even after every deferred page of the window has been built. That slot just stays unbound without any complaint. Such a binding is a bug in the window and should fail loudly once all pages exist, not be ignored.

Today `RecordForm::adopt` runs when a deferred page gets built. It walks `slots_` and tries to `bind` each unbound slot under that page, calling `showSlot` if a record is already shown. A binding that names a control that does not exist is never bound. Nothing reports it, so a misspelled control name quietly leaves one field unedited. The form cannot tell "not built yet" apart from "never will exist", because it does not keep the window it was built from.

I plan to store the `root` passed to the constructor as `root_`. The header declares it after `slots_` and before `recordSize_`, which matches the initializer order. At the end of `adopt`, I look for any `DeferredPage` under `root_` that is not yet `built()`. If one exists I return, since a slot could still bind later. If none exists, any slot with a null widget means a bad binding, and I throw `std::logic_error` naming `binding->control`. I do the check in `adopt` rather than in the constructor because pages are built lazily. It is probably worth a look whether the constructor should run the same check when the window has no deferred pages, since `adopt` may never run then. A test should build every page and expect the throw on a bad name. It should also expect no throw while a page is still unbuilt.